On the key configuration page, several messages meant for the key set-up panel are never delivered to it. These are a pin changing elsewhere, the touch-key dialog's choice, and a function button being set or cleared. As a result, the panel's lines go stale. For example, a pin taken away elsewhere stays on a line. Separately, the problem message shown when saving a key with bad text should be shown correctly for each kind of problem, not just for the separator case.

Today CKeyConfigDlg::BindEvents binds page-level messages such as WM_PICTURE_SELECT and the pin-freed refill, but it has no handlers for WM_KEY_PIN_CHANGED, WM_KEYDLG_CHOICE, WM_FUNC_BTN_SET or WM_FUNC_BTN_CLEAR. Because the page owns m_keySet, the simplest fix is to relay each of these to the panel through the IKeySetPanel interface. I add virtual hooks with empty default bodies, so panels that don't care need no change. CKeyLinePanel overrides the pin hook: when the value is 0 and RemovePin succeeds, it drops the pin and refreshes. After relaying a pin change, the page also calls KeyLinesChanged, since the lines may have shifted. Each handler sets the result to 1, as the existing handlers do. The wParam/lParam values are narrowed to long. For the string-carrying messages I take GetString, which probably holds the pin or function name; that still needs a check at the senders.

In AddSavedKey, every problem from KeyTextProblem is passed to LangMessageBox together with the text as a format argument. Only the separator message, IDS_KEY_TEXT_SEPARATOR, takes the text as an argument. The other problem ids should be shown on their own. A test should check that a pin change with value 0 removes the pin from a line, and that a nonzero value leaves the lines unchanged. It should also check that each kind of text problem still returns false and adds no key.